On the report tab, when taller option frames push the report grid's top down, the grid's bottom no longer lands where the design puts it. The grid should still end at the designed bottom edge while following the window size.

Right now the test only pins the grid's height after the window is resized to px(9000) by px(6000), expecting px(6000 - 1740). That height is measured on its own. It passes even if the grid's top has moved down because the option frames above it grew, and in that case the bottom edge overshoots the designed position. The real need is that msfReport's bottom, meaning its y plus its height, stays at the designed top of px(1620 - 300) plus the designed stretch of px(6000 - 1740). So the layout code probably has to take the grid's actual top into account rather than a fixed design height, and that still needs a look.

I am changing the assertion to check the bottom edge, with the same tolerance of 2. The later part of the test still matters: when the window is shrunk to px(1700) high, too low to fit, msfReport has to keep the size it had at the large window size.